Today a kiosk's entity tag is only the settings version, for example "7". After a database is restored from an older backup, the version count starts over, so the same number can come back with different settings. A kiosk that already holds that tag is then told 304 and keeps settings that are out of date. The tag has to name the actual settings as well as the version. Kiosks that still send the old bare-version tag must keep waiting as they do now, not get an immediate answer.

ReadKiosk currently returns a KioskReading that holds the version and the JSON body. The hub builds the ETag from the version alone and matches If-None-Match against that version. The version cannot tell two different bodies apart when the count repeats after a restore. The body itself can, so I compute the tag where the body is built. I keep the version in front so tags stay readable in logs, then add a 64-bit FNV-1a digest of the body as 16 hex digits. This only detects changes, so a fast non-cryptographic hash is enough. I store the quoted tag in KioskReading so every answer reuses it and nothing rehashes per request.

Other parts have to follow. The hub must send reading.etag for both 200 and 304. Its matcher must also accept the bare quoted version so older kiosks keep long-polling. Decide has to make sure a body has been read before it compares tags. The watch client should send back the ETag header exactly as it received it. Tests need to check that the tag starts with "0-", and that the current tag is recognised whether it is sent weak, strong or inside a list.